This file does not pass the project's formatting check. The kRegionalLanguages table is wrapped at five entries per line, so its lines run shorter than the configured column limit allows. One of the conditions in ChooseLanguageBlock runs past that limit. The file should be laid out exactly the way the project's formatter would lay it out. Behaviour must not change: the table entries, their order, and the order of the language fallbacks all stay as they are. The point is to keep formatting checks clean and later diffs small.

Right now kRegionalLanguages lists twenty-four language-ID/region pairs at five per line. That leaves room the formatter would fill. In ChooseLanguageBlock, the second fallback is a single line combining the `if (auto english = find(...))` declaration with a lambda that masks the block with kPrimaryMask and compares it to kEnglish. That line is longer than the limit the formatter enforces. Both spots differ only in layout from what the formatter produces. Nothing about lookup order or matching logic is wrong.

For the table, I repack the same entries in the same order at six per line, which gives exactly four lines. For the long condition, I break after the `=` and indent the find call as a continuation, which is the formatter's usual way of splitting a long initializer. I could hand-wrap the lambda body instead, or pull the predicate into a named variable. I won't: the first would be undone on the next formatter run, and the second goes beyond a formatting fix. The neighbouring conditions for kEnglishUs and the neutral block fit within the limit, so I leave them alone.

I have to keep every pair exactly as it is, including the repeated "CA" and "CH" regions under different language IDs, because the table is probably searched in order and reordering could change which entry matches first. The fallback order has to stay the same too: exact English US, then any English, then neutral. I won't add a new test. Existing tests of ChooseLanguageBlock and the region lookup should pass unchanged, and re-running the formatter on the file should leave it untouched.